Scripts that drive the service tool with --json cannot rely on its output. A command that fails writes nothing to stdout, and a command line that does not parse gives only CLI11's plain text on stderr. Every run with --json should print exactly one JSON object that names the command, and on failure that object should carry an "error" member. Global options such as --json or --device should work after the command as well as before it. The tool also needs --version, and its help should say that numbers are hexadecimal.

Today main builds the CLI11 app, requires one subcommand and parses. When parsing fails it passes the exception to app.exit, which prints CLI11's own text, and maps any nonzero result to kExitUsage. After a good parse it runs the command and returns the command's code. JSON output happens inside CliContext::Print as each result arrives, and errors go only to stderr. A failing command under --json therefore leaves stdout empty, and a bad command line never reaches the JSON path at all. A consumer reading stdout can't tell "no output" from "failed".

The context is getting a Finish(code) step that writes the one JSON object for the command, with "error" taken from the first Error call, and returns the exit code. So main has to route every outcome through Finish. That includes the normal run and the parse-failure path when JSON was requested. main also has to fill context.command, because the object names the command as typed, such as "reg read". I get that by walking the first chosen subcommand at each level of the app. On a parse failure that walk may give a partial name or an empty one, and that is acceptable.

The parse-failure path is awkward because a failed parse may stop before it sets options.json. So I can't trust the flag there, and I scan argv for a literal --json instead. The scan stops at "--", because anything after that is positional. Help and version requests also arrive as a ParseError, but with exit code 0, so those go straight to app.exit as before. For real errors under --json I set the flag, record the command, report e.what() as a usage error, and print the "--help" hint on stderr myself. Then I return Finish(kExitUsage). Without --json, CLI11 keeps printing its own message and the exit stays kExitUsage. I prefer this to a second parse attempt or a custom CLI11 failure formatter, because those would still not give the single object.

Letting global options follow the command is a matter of app.fallthrough(). Subcommands inherit that setting when they are created, so it must be set before the command registration runs. I add --version through set_version_flag, using the session version string. I also update the help text: the app description says numbers are hex and that global options may come anywhere. The --json help mentions "error", and --sim-state says it needs --simulate.

Tests should pin these down:
- A bad option with --json gives exactly one JSON object with "error" and a usage exit code.
- --json placed after the subcommand is honoured.
- A failing device command still prints an object.
- --json after "--" is not taken as the flag.
- --help and --version print normally and exit 0.
- Without --json, a bad command line keeps CLI11's message and exits with kExitUsage.